The sample reader tests leave gaps and carry leftovers. Printable names are tested with valid UTF-8, overlong and surrogate forms and stray bytes, but not with a multi-byte sequence broken at its second, third or fourth byte, or cut off by the end of the name. Those cases should print every byte of the broken sequence escaped, and what follows it read normally. The test file also holds a check on the decoding allocation limit, which belongs with the decoding code. It should compile without leaning on headers it only gets indirectly.

Right now `PrintsNamesWithControlsAndForeignBytesEscaped` checks valid multi-byte names, control characters, C1 and lone continuation bytes. It also checks overlong forms, surrogates, code points past U+10FFFF and `\xc1\xbf`. What it never tries is a sequence that starts well and then goes wrong. That can be a lead byte followed by an ASCII character instead of a continuation. It can be a four-byte lead that breaks after one or two continuations. It can also be a sequence the name ends in the middle of. These are the cases where an escaper most easily swallows a following character or reads past the end, so I want them pinned.

The rule I want the test to state is this. When a sequence breaks, the lead byte is escaped, and decoding starts again at the next byte. Any continuation bytes that were already consumed then show up as lone continuations and are escaped too. The ASCII byte that broke the sequence prints as itself. So `\xe2(\xa1` reads as an escaped `\xe2`, a literal `(`, and an escaped `\xa1`. `\xe2\x82(` gives `\xe2`, `\x82`, then `(`. Truncation at the end follows the same rule: `a\xe2\x82` keeps the `a` and escapes both trailing bytes, and a lone `\xc3` becomes `\xc3`. I also add breaks at two positions of a four-byte sequence: after two bytes with a continuation after the `(`, and after three bytes. I keep the cases in a small table of byte strings paired with their expected text and loop over it, so adding a case stays cheap and the test stays readable.

The header this file gets its declarations from through `samples/features.h` is changing. The header that used to pull in `decode/image_loader.h` now pulls in only `decode/pixels.h`. So this file, like the other test files that use loader declarations, has to include `decode/image_loader.h` itself. I also add `using namespace sorvik;` at file scope. Unqualified names from the project namespace then resolve the same way in every test file. That is simpler than qualifying each use, and it matches what I am doing in the sibling test files.

`RefusesAllocationsBeyondTheDecodingLimit` no longer belongs here. The allocator's hooks now go through a single guard that asks `allocationAllowed` for an `Allocation` verdict: Refused, OutOfMemory or Allowed. They no longer get a plain yes or no. The decoder now does all its allocating work inside one function under the limit, and takes its pixel bound from `sampleLimits.pixels` instead of `maxImagePixels`. The old test builds an `AllocationLimit` by hand with a 1 MiB bound and reads `refused()`. That is an API of the decoding limit, tested from the sample reader's file. I drop it from this file rather than rewrite it here. Coverage of the limit through the hooks still has to exist alongside the decoding limit's own code, and I need to check or write that there, so that malloc, calloc, realloc, reallocarray, aligned_alloc, memalign, posix_memalign and valloc stay covered.

The AddressSanitizer skip in the old test had its own `__has_feature` check. The allocator now relies on a single `SORVIK_ADDRESS_SANITIZER` macro, so wherever the allocation test lives next, it should probably key on that same macro. I also keep the `<malloc.h>` include for now, since other parts of this file may still use it. That needs a quick look once the test is gone.

The new assertions should fix the exact printed text for each broken form: which bytes are escaped and which characters survive literally. The existing valid and invalid cases stay as they are. If the escaper ever starts to skip the byte after a bad lead, or to misread a truncated tail, one of these table rows fails and names the offending input.